Each entry into and exit from a call guard reaches this thread's guard state: the GIL count and the list of owned objects. When the code is built as a shared library, every such thread-local access can cost a call into the loader's TLS resolver. It happens more than once per guarded call, which matters on hot paths such as deallocation. Guard entry and exit should reach the thread's state cheaply whenever the loader allows it. They must still work wherever the library lands, including when it is loaded late with dlopen.

Today `GUARD_THREAD_STATE` is a `constinit` thread-local holding the GIL count and the owned-object list. The guard code reads and writes `GIL_COUNT` and `OWNED_OBJECTS` separately: once when `open_call_guard` checks and raises the count, again when `GILPool` takes its mark, and again in `close` and `close_call_guard`. In a shared object, each of those is probably a dynamic TLS access through a descriptor call. So I want two things. First, the guard reaches the state once and carries a reference: `GILPool` keeps a `GuardThreadState*` and `close_call_guard` lowers `gil_count` through it. Second, that single reach should be a plain thread-pointer-plus-offset whenever the block sits in static TLS.

Forcing the initial-exec model would make that offset a load-time constant, but it can make a late dlopen fail when static TLS room runs out. Caching the address per thread needs TLS itself. So instead I ask the block's TLS descriptor once at runtime, in `guard_thread_state_slow`. I call its resolver from inline asm the way compiled code would. Since the compiler doesn't see a call there, I move `rsp` past the 128-byte red zone, align it to 16, and declare `rax` as the result. I also mark all xmm registers clobbered, because glibc before 2.40 may lose them when it allocates the block.

The answer counts as static only if it passes two checks. The returned offset must be nonzero and must match `&state` minus the value at `%fs:0`. It must also equal either the descriptor pointer itself, which is the relaxed case when linked into an executable, or the descriptor's argument word, which a static resolver returns. Anything else means a per-thread dynamic block, and I record 0, which means "take the slow path". Zero can't double as a real offset, so a genuine offset of 0 is refused. Every thread computes the same result, so the relaxed stores to `GUARD_THREAD_STATE_OFFSET` and `PLACEMENT_KNOWN` can race harmlessly. All of this sits under `TARVU_STATIC_TLS_OFFSET`, since it is x86-64 and ELF-specific. The header's `guard_thread_state()` probably checks the offset first and falls back to the slow function; that still needs a look. With the slow path inside the guard, g++ stops inlining `trampoline_unraisable`, so I force it with `always_inline`.

Tests should cover several cases. Loaded normally, the recorded offset should be nonzero and the state reached through it should match the thread-local on new threads. Under dlopen, whatever offset is chosen must still yield each thread's own block. GIL counts and owned-object marks should balance across nested guards on several threads.